Once a diary folder is locked with a password, there is no way to change that password. A user who wants a new password would have to unlock everything and lock it again. I want a way to change the password of a locked diary. It must refuse when the old password is wrong. Afterward the old password no longer opens the diary, the new one does, and every day's entry is still there, unchanged.

At the moment PlainDiaryLocker::Lock turns a plain folder into a gocryptfs-backed diary under a password. GocryptfsMount can then mount it, and Mount reports Mounted or WrongPassword. Nothing lets you rotate that password. The obvious workaround is to mount, copy the days out, and lock a fresh folder. That moves plaintext around and risks losing entries, so I'd rather change the password in place. gocryptfs supports that on its config directly and leaves the encrypted files alone. I'll add a small PasswordChange unit whose Change(diary, old, new) returns an Outcome. That gives callers a distinct WrongPassword result instead of a generic failure, which matches how GocryptfsMount already reports outcomes.

The wrong-old-password case has to leave the diary untouched, so a rejected attempt must not change anything. The test locks a folder holding one day with "first". It checks that Change with "not-it" gives WrongPassword and that Change with "first" to "second" gives Changed. It then mounts at GocryptfsMount::MountPointFor and expects "first" to give WrongPassword and "second" to give Mounted. Last, it checks the mount contains exactly the original file and its content. The header include and the build wiring for the new source also need adding.